The sources are wrapped at a narrower width than the project's formatting style now asks for, so lines that fit within the wider limit are split awkwardly and comment alignment is uneven. Bring this file's formatting in line with that style so that running the formatter leaves it unchanged and later reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In MarksFromLog the bound `to` is a ternary broken after its first branch. The code yields StampSeconds of the stop stamp plus kStampTolerance, or the int64 maximum when there is no stop stamp. With the wider limit, the whole ternary fits on one continuation line after the `=`, which is how the formatter lays out an initializer that cannot share the declaration's line. The trailing comments on `next` and `atRestart` are padded to a common column further out than the formatter keeps, so they should sit aligned two spaces after the longer of their statements. Nothing else in this function needs touching. The conditions, the restartAt lambda and the loop over entries stay as they are.

I apply the formatter itself rather than rewrapping by hand. The same reflow is going through other files, including collapsed short function bodies, single-line case labels and rejoined signatures, and hand edits would drift from the tool's output and come back as noise. There is no edge case in logic here, since only whitespace and line breaks move. No new behavioural test is needed, and the existing tests for marks from the log should pass unchanged. What should pin this down is a format check: running the formatter over the tree produces no changes.